In acCheckOutExecute, the line that pre-fills the checkout dialog's folder field is a single nested expression that wraps past the line-length limit and is hard to read. It should be made easier to follow and match the formatting of neighbouring code. The folder it proposes must not change.

Right now acCheckOutExecute fills dlg.edFolder in one go. It chooses a target path: W.OutputBeside(archive, stem) when Options.CheckoutBaseFolder is empty, otherwise the base folder with a trailing slash added if it lacks one and then stem. It passes that path through UnusedFolderName, turns it into a QString and sets it as the text, all inside one wrapped call. The ternary is buried under three layers of function calls, so it is hard to read and the line runs long. The other command files are getting the same reflow of overlong lambdas and signatures.

I will pull the ternary out into a const std::string named proposed. Then setText can be called on UnusedFolderName(proposed) on a single line. I could write a helper function instead, but this is the only place that uses it, so a local variable is enough. The behaviour has to stay exactly the same. When the base is empty the folder still comes from OutputBeside. A base with a trailing slash still gets no second slash. UnusedFolderName is still applied to the final path. This is a pure refactor, so the behaviour in those three cases should carry over unchanged. No new test is required.